Headerless sample files go straight into the tools with no check at all. If someone hands over a text file, or 16-bit samples in the other byte order, the run looks normal and the output is quietly garbage. We want a warning on standard error when the leading data looks like printable text, or looks byte-swapped against the order about to be used. The warning should say, for byte order, which command-line option to add or drop. Nothing else about reading should change, and this must work when the input is a pipe as well as a regular file.

Today the sample-file helpers write WAV headers and read whole waveforms, but nothing inspects headerless input. The callers detect a WAV header with SfpeekWave. Otherwise they trust that the bytes are 16-bit samples in the order implied by -natural or -swapBytes. Headerless samples carry nothing that says what they are, so a mistake there is invisible. I want a single function, SwarnSampleFile, that the callers run on the stream at its first sample. It should only print, and it must leave the stream exactly where it was.

The hard part is looking without consuming. For a seekable stream I can take ftell, fseek to the same offset to confirm that seeking works, fread up to 32000 bytes, clear the error flag, and seek back. A pipe cannot be rewound, and ungetc only promises one byte of pushback. I could make callers route everything through a replay buffer of my own, but that would touch every reading path. Under glibc I instead getc one byte, which fills the stdio buffer, ungetc it, and copy whatever lies between _IO_read_ptr and _IO_read_end. Elsewhere the pipe case just sees nothing and gives no warning. That is acceptable for a warning-only check. Because one read of a pipe with stdio's default buffer holds little, the callers need a larger buffer. I'll setvbuf them to 64 KB right after opening. A read still returns whatever the pipe holds, so a live stream waits no longer.

The text test looks at up to the first 1024 bytes, and only if at least 64 are available. Any control byte other than tab, line feed, form feed or carriage return, or DEL, means it is not text. If the test fires, that warning is printed alone and the function returns. The byte-order test needs a statistic that separates speech from noise without anything heavy like a spectrum. I use the sum of squared neighbour differences over the sum of squared deviations from the mean. For noise that is about 2, and wrongly swapped samples behave like noise. For speech it is far lower. I compute it for both readings and warn when the order in use is more than three times rougher than the other. The message ends with the caller's hint, and it is prefixed with ScommandName when that is set.

There are edge cases to guard. Below 512 samples I say nothing, because the statistic is too noisy. Silence gives zero deviation, so roughness returns -1 and both values must be positive before comparing. 8-bit sound widened to 16 bits has a constant low byte, which makes the other reading look smooth for the wrong reason. So I skip the test unless the low byte in the order used varies. An odd trailing byte is simply dropped by halving the count.

The callers pass the byte order they will actually read. In the converter that is natural && SbyteOrderLH(). In the PLP tool it is swapBytes. Each gives a hint naming its own flag. The PLP tool calls the check only on the non-WAV branch, and it should probably be confirmed that plpCheckRead is unaffected by the peek. The header comment has to document the limits: up to a second (16000 samples) of a regular file, or one buffer's worth of a pipe.

Tests should pin several things down. A text file gives the text warning. A smooth signal written in the wrong order gives the byte-swap warning with the right hint. The same signal in the right order, silence, a constant low byte and a short file stay quiet. After the check, the next bytes read from both a regular file and a pipe are the first sample.